When a host sends a second editor open without a close in between, the plugin leaves the first editor window behind. The sanitizer build's leak check reports that lost frame. A second open should leave exactly one window open, and the later close should shut it cleanly.

Today a second effEditOpen simply opens another window over the first. Nothing closes the earlier frame, so it is lost, and the sanitizer's leak check reports it. Hosts do send repeated opens, so the plugin has to cope. The shared plugin class already overrides dispatcher so that idle calls can deliver what the blocks left to tell. I will extend that override so that an editor open arriving while the editor is already open closes it first. I will also update the comment on the declaration to say this. I prefer handling it in the shared dispatcher to patching each instrument's editor, because it covers every instrument at once. Both opens should still return 1, which probably means the close-then-reopen path must report success as the first open did.

The test belongs in each instrument's real-time or threads suite, including this one. It opens the editor twice, expects 1 from both calls, checks that isOpen is true, runs an idle, then closes and checks that isOpen is false. The test itself can't see a leaked frame. That part is left to the sanitizer build's leak check, so the test needs to run under that build. Some suites will need extra setup, such as the editor header include, or installing and uninstalling pictures around the instance.